When a user sets the stop timeout, the restart policy or service hardening at package time, the packaging tool checks the value with its own hand-written rules. The launcher, which reads these values later, may judge them differently. A value can then pass the check at package time and still be dropped by the launcher for its default, or the other way round. The tool should accept exactly what the launcher will honour, so that nothing changes silently at run time.

Right now checkSettingValue checks --stop-timeout inline. It rejects an empty value, one with more digits than longestStopTimeoutSeconds has, one with any non-digit, and one that std::stoul puts below 1 or above longestStopTimeoutSeconds. For --restart it accepts only the literal strings "no" and "on-failure". For --service-hardening it accepts only "on" and "off". The comment says the launcher takes 1 to longestStopTimeoutSeconds, but nothing ties these checks to what the launcher actually does, so the two copies can drift apart.

I want one parser per setting that both sides use, declared in config/setting_values.h. The candidates are parseStopTimeout, parseRestart and parseServiceHardening. Each takes a C string, writes out the parsed value and returns success. The C-string signature probably suits the launcher side. Here I only need the bool result, so the out-values go into local scratch variables; one bool is enough for both restart and hardening. The error messages keep their current wording. The stop-timeout message now builds its bound directly from longestStopTimeoutSeconds. The service/service_log.h include seems to exist only for the old logic, so I drop it, but I still need to check that nothing else in this file uses it.

Beyond this file, the launcher has to switch to the same helpers, and the old limits header must still supply longestStopTimeoutSeconds. Tests should pin down each parser's boundaries: an empty value, 0, 1, the exact maximum, one past it, a leading plus sign or spaces, and a long string of digits that would overflow. For restart and hardening, tests should check that case is not folded. The tool's messages should stay word for word the same.